The test sources mix two ways of writing Qt string constants and do not match the project's formatter output. In the date/time and float-formatting tests, every expected value is wrapped in the long `QStringLiteral(...)` form. This makes assertions wide and noisy, and it is inconsistent with other test files that are being moved to the same style. I want this file to use the shorter Qt string-literal suffix throughout and to be laid out the way the formatter produces it. The assertions and their meaning must not change. The goal is a uniform, easier-to-read test suite that is stable under reformatting.

Right now this test file builds every constant `QString` with `QStringLiteral("...")`. That happens in the `FormatDateTime` checks for the "c" format and the ISO-separator case, and in every expectation of the locale-independent `FloatToStr` test. The values are right, but each `EXPECT_EQ` line carries a long macro name around a short literal, so the comparison itself is hard to pick out. The test file for the zip archive and the one for the data-set navigation are moving to the `_s` suffix from `Qt::StringLiterals`, and this file should match them.

The simplest approach that fits that direction is to bring the namespace in once at file scope, next to the existing includes and before the anonymous namespace. Then I can write `u"1.5"_s` and similar literals. Both forms produce a compile-time `QString`, so each comparison checks exactly the same value. I will apply the namespace directive per file rather than pulling it into a shared test header. That keeps the directive visible where it is used and avoids dragging `using namespace` into every translation unit that includes the header. The `_s` suffix takes `char16_t` literals, so the `u` prefix is needed. Nothing here uses the `_L1` form, and I will leave `QLatin1Char('-')` and `QLatin1Char(',')` unchanged, since they are separator characters passed by value, not strings.

Some spots look like candidates but must stay as they are. The table-driven `FormatCase` loop converts `c.format` and `c.expected` with `QString::fromUtf8`. Those are runtime `const char *` fields in a struct array, so a literal suffix cannot apply to them. They stay. The `<< c.format` diagnostic also stays as a plain C string. The `Fields` struct and the date-arithmetic tests have no string literals, so they only pick up formatting changes.

The formatting part is mechanical but worth being careful about. The formatter wants the opening brace of a struct definition on its own line, so `Fields` and `FormatCase` change. It also packs the short `{format, expected}` initializers of the `cases` array two per line in aligned columns. The trailing comments matter here: "m after h is minutes" and "'/' is the date separator" must still sit beside the entries they explain. The separator entry keeps its own line because of its comment, and the hh:mm entry keeps its comment at the end of its packed line. I will check that no entry is lost or reordered in the packing. The loop compares every entry independently, so order does not affect the outcome, but I still want the table to stay complete.

Beyond this file, the same conversion is going into the other test sources. That includes reordering an include block so `support/test_support.h` sorts after the `lib/` headers, and joining wrapped `run(...)` calls onto one line. At least one multi-line `exec` call in the data-set test still uses `QStringLiteral` with adjacent string concatenation. I won't assume every occurrence project-wide is gone; that file still needs a look on its own.

No new behaviour needs a test. The existing assertions are the check. Once the file is converted, the `FormatDateTime` codes, the ISO date separator case, and every `FloatToStr` expectation should pass unchanged under each locale the parameterised test runs with. If any expectation shifts, that means a literal was mistyped during conversion, not that the code under test changed.